When the first results page is reported and no pager text is supplied, the pager markers come from literals kept in this file. They duplicate the seed layout's own markers and could drift apart. The pager should be found using the seed layout's definition, so there is one source of truth.

Today reportFirstPage resets the page state and builds the caption. It uses the supplied pagerText, or else cuts the pager out of state.pageText with textBetween and a pair of GBK byte literals, kPagerStart and kPagerEnd. The built-in profile already describes the seed layout through its MarkersExtraction, and the page parser's own private accessor for those markers is being lifted into the profile loader as seedLayoutMarkers(). So I can include that header, read pagerStart and pagerEnd from it, and drop the two literals. kBlank and kPageSeparator stay where they are.

I am deliberately not using the chosen profile. A rows-style profile probably carries no pager markers, and std::get on it would throw. Such pages presumably arrive with pagerText already set. So the fallback stays tied to the seed layout. seedLayoutMarkers() itself calls std::get on the built-in profile, which is a markers profile, so that is fine. A test should pin down two things. A seed-layout page with no pagerText must give the same caption and page count as before. A supplied pagerText must still take precedence.